The model chart's column of edit buttons on the right takes more height than it needs, and the chart page's control panel is similarly loose. The buttons should sit closer together and be a little smaller so the column fits better. The overlay labels on the chart (the left axis caption, the bottom axis caption and the auto-jump warning) can also be placed from stale sizes. They should line up with the axes based on their actual text size.

In CreateControls the edit buttons from KEditButtons are stacked in FPnlEditButtons, starting at top 4, each 30×30 at x 2, with a step of 34. That leaves a 4-pixel gap between buttons and gives a tall column. I want it denser: start at 2, make each button 28×26 at x 3 so it stays centred in the 34-wide panel, and step by 29, which leaves 3 pixels between buttons. The model page's controls are being tightened by similar amounts elsewhere (options button, calibration and idle panels), so the two stay consistent. The button count and their enabled state do not change.

In PlaceAxisLabels only FLblAutoJumpWarning calls adjustSize before it is moved. FLblBottomAxis is placed using its own width and height, and FLblLeftAxis is placed too, but neither is resized first. If their text changed, for example after a translation or a unit switch, the bottom label is anchored to the right edge from a stale size and can be clipped or misplaced. The warning label is placed relative to the bottom label's x and y, so it inherits that error. My fix is to call adjustSize on all three labels up front, before any coordinates are computed. This replaces the single call that only covered the warning. A check worth making: change a label's text to something longer, re-place the labels, and confirm the bottom label's right edge stays 3 pixels inside the range's right pixel and the warning sits just to its left.